When a camera is unplugged, the video feed just keeps retrying. Anyone watching that camera sees no new images and gets no reason why. Watchers should learn that their stream has ended and what went wrong. A fresh watcher should be able to start the source again.

Right now, when `source_->capture` returns false, `run()` waits `kRetryPause` on `changed_` and loops again. It does not tell apart a brief hiccup from a source that is gone, and subscribers just stop getting images from `take`. I want to read `source_->take_failure()` for a reason. If there is one, I end every stream of that source. That means recording the reason per subscriber id, signalling each subscriber's wake, and clearing `subscribers_` and `slots_` so that a new subscription starts clean. An empty failure keeps the old retry-and-wait path. I considered keeping failed subscribers in `subscribers_` with a flag. A separate `failed_` map is simpler, because `take` and the capture sizing then no longer see ended ids.

The header needs a public `failure(id)` that returns the reason, or an empty string while the stream runs. It also needs the `failed_` map and `<string>`. `unsubscribe` has to erase from `failed_` as well, so the caller still unsubscribes an ended id and the entry doesn't leak. Tests should pin down several things: after a failing capture, the waiter wakes, `take` returns null, and `failure` gives the reason. After unsubscribe, `failure` is empty. A transient failure with an empty reason leaves subscriptions intact.